The editor widget class still goes by the unclear name TUndouRichEd, declared in "editor/undo_rich_edit.h", and replace, search, compare and the other tools all refer to it by that name. The class should carry a clear name that says what it is. Every tool should use that name, and behaviour must stay exactly the same.

Right now ReplaceCommands takes a TUndouRichEd pointer, keeps it in ed_, and passes it to search_. It includes "editor/undo_rich_edit.h" to get that type. The class gets a clearer name here, and its header moves to "editor/sjis_edit.h", so this file has to follow: the include changes, and the constructor takes a SjisEdit*. The header's forward declaration and the ed_ member change the same way. Nothing in the replace logic itself changes.

I am doing a real rename, not a typedef that keeps the old name alive. An alias would leave two names for one class across the tools. Every other user has to move in the same step: StringCompare, AddressCommands, BulkSearch with its QuietEditor helper, TagColour, DateInsert, Palettes, DirectionalSearch with focusEditor, Documents and KeyboardCommands. The redo entry point is renamed too, so KeyboardCommands::ACT_REDOExecute calls redo() in place of RedoEdit(). The search_ member is built from the same editor pointer, and its class probably needs the new type as well, which I still need to check. A clean build is the main proof. Existing replace and undo/redo tests should pass unchanged.